The 批量配置 provisioning station ignores the 快速通信 switch. When the main window's link is switched to fast communication, the station still sets up modules at the specified pace. It waits the long search window and the full quiet interval between answers. That makes a batch of modules much slower than it needs to be, and it differs from what the operator chose in the main window. The station should set up each module at the pace the switch gives at the moment Enter is pressed. Flipping the switch between modules should take effect on the next module.

Today WireProvisioning builds the ProvisioningStation with its own ModuleClient on its own port and hooks a StationJournal to it. Its handler on ProvisioningStation::Starting only deals with the main window's link letting go of the port. Nothing ever hands the station's client the pace that the main window's link runs at. So the station keeps whatever pace its client starts with, which is probably the specified one, no matter how 快速通信 is set.

I want the station to read the link's pace when each run starts. I do that by connecting to Starting and calling station.Client().SetPace(window.Services().link.Pace()). Pushing the pace once at wiring time would miss later flips of the switch. Listening to the action's toggle directly would tie the station to a UI object and could change the pace in the middle of a run. Reading it at Starting takes the current choice and holds it for the whole module. I add this as its own connection next to the existing Starting handler and leave that handler alone. I still need to check that ModuleClient has a pace setter and that the link exposes its pace in the same form; if not, I add them.

The edge case that matters is switching back. A run at the fast pace must not leave the client fast for a later run at the specified pace. So the test goes specified, fast, specified on one rig, and it sets the module's 00080E value back to 30 before each run so every run starts from the same module state. Each run must still end with 成功.

The test times each run on the virtual clock. It records the time from Enter to the first Attempting, and the gap between consecutive Progress items within the same job. The first probe must come at 250 ms when fast and 1000 ms when specified. There must be more than 37 item gaps, to cover read, write and read back, and every gap must be exactly 19 ms fast or 115 ms specified. That is the line's 5 ms, then either the 4 ms guard at 9600 baud or the 100 ms quiet interval, then the sender's 10 ms. Exact equality over every gap shows that the pace covers the whole run, not just the search.